When morvane-host is given a file that is in none of the scene formats it reads, such as an OBJ, a session file or a picture, it reads the file as a scene file of the project's own and fails with whatever that reader reports. That message does not say what went wrong. The run should instead say plainly that the file is not a scene morvane-host reads, list the glTF 2.0 extensions, and point to docs/scene-files.md. A session run whose arguments are the wrong way round should also say so.

Today `ParseScene` takes the format from `FormatOf(bytes, path)` and hands the bytes straight to `format.read`. A file with no known extension and no known magic falls to the format that has neither, the project's own JSON scene format. So any stray file is parsed as JSON, and the user gets a syntax complaint about an OBJ or a PNG. That tells them nothing about the real mistake, which is giving the wrong file.

I want a cheap check before the read, and only when that fallback format was chosen. If the format has extensions or magic, the file was recognised and its own reader should speak. Otherwise I look at the start of the file, at most 4096 bytes and never past `bytes.Size()`, skip spaces, tabs, CRs and LFs, and accept only if the first character is `{`. I keep this out of the JSON reader itself. A file that begins like an object but is malformed still deserves the reader's precise error. The check only separates "not this kind of file at all" from "a broken one". The listed extensions come from `kSceneFormats`, so the message follows the format table. One edge: an empty or blank-only file has no `{`, so it now gets the new message too.

Separately, I add `NamedAsScene` to the header so the run code can tell when a session's SESSION argument has a scene extension. When the scene read fails there, it appends a hint that a session takes SCENE SESSION. Tests should pin four things: an OBJ-like file under an unknown name gets the new message with the extensions; leading whitespace before `{` still reaches the reader; a glTF file is unaffected; and swapped session arguments get the order hint.